When marker lowering reports an error about a statement in a materialized occurrence, the line it names is not reliably the statement's line in its template source, especially once other runs are spliced into the tree. Errors should name the correct source line, and tests should be able to check which line each statement would be reported at.

Today `lower_marker_statements` takes only the statements, the arena and the `LoweredCode`. It has no way to ask where a statement stands in its source, so any error that names a line cannot point at the real template line once runs are spliced in. I am giving it a `StatementLines` argument before `lowered`. I am making it required rather than defaulted, so every caller has to decide where lines come from. The materializer builds per-occurrence lines from the template's source lines and the runs. Tests and other callers pass `SourceTextLines` over the parsed text, or over empty text for trees built by hand.

Checking this only through error messages would be indirect. So in `MaterializeOptions` I am adding a `before_marker_lowering` callback, a `std::function`. It gets the root statements, the `LoweredRuns` spliced in, and the lines, just before markers are lowered. A test can then check the line of each statement, spliced runs included. The header needs `<functional>`, `lowered_code.h` and `statement_lines.h`. The callback is empty by default, so nothing changes unless a test sets it.